When many catalog rows write the same ROM bytes, the catalog check reports the overlap pair by pair, so a pile of sprites on one tile can produce a flood of near-identical lines that buries everything else. What is wanted is one problem line per set of rows joined by shared bytes. That holds even through chains where the first and last rows share nothing. The line names the first row, a bounded number of partners and a count of the rest, plus the first shared byte. Reports must stay readable on large or damaged catalogs.

Today the checker collects the ROM ranges each sprite writes back as Write entries (Start, End, Owner) and reports overlaps between owners. From the shape of the code, probably with a set of pairs, it emits one line per overlapping pair. That output is quadratic. A catalog with thousands of rows parked on one tile gives millions of lines, and the box that shows problems, or the command line, is swamped. It is hard to argue that this is one fault and not millions.

What I want is a connected-components view. Rows are nodes, and any shared byte is an edge. I'll sweep the writes sorted by start and keep a Reach, the farthest end seen so far and whose it is. Each new write that starts before that end joins its owner to the reaching owner. Then a union-find (OwnerGroups, union by size, path halving) turns the joins into groups in near-linear time. I prefer this to grouping identical ranges. Identical-range grouping would miss chains like A meets B, B meets C. It would also split one tangle into several lines. Each group also keeps the smallest shared byte, merged across unions, so the line can point at where the trouble starts.

The line itself is "SPRITE "A": writes the same ROM bytes as …", naming the group's first row in row order. Up to kNamedPerGroup (8) partners follow, joined with commas and a final "and". Any remainder becomes "and N more rows", and the line ends with "(at 0x…)". Groups come out ordered by their first row. The set header goes away, and the limits header comes in for the sentinels.

Edge cases matter here. Ranges are half-open, so a tile that starts exactly where another ends must not join them. A row listing the same tile twice overlaps only itself and must not form a one-row group. A join with the same owner on both sides should be skipped. Failing that, Join still records a shared byte for the group, so it probably needs a look. Only groups of size two or more are reported. A chain's first shared byte is the minimum over every join, not the byte where the first-row pair meets. Other problems, such as a negative palette offset, must still appear once each and keep their place before the group lines.

Alongside this, TellProblems caps the box at 30 lines and points to kerrow-cli check for the full list. The catalog-check command's own truncation moves into it, so both paths share it. Those are separate concerns, but they make the same point about readable output.

The tests pin two things. One is a handcrafted case with exact expected text. It has a negative NFO palette and a negative sprite palette. It has the A–B–C chain, reported at 0x810 with B and C named. It has a row D whose tiles only touch a neighbour and whose one tile is listed twice. It also has 3000 rows on one tile, which yields exactly one line naming P0001 to P0008 and "and 2991 more rows". The other is a randomized cross-check. It takes 120 sprites with one to three 32-byte tiles scattered over 0x800 to 0x2800, brute-forces components over every pair with the earliest shared byte, and demands one matching line per group, the right names and count, and the right "(at 0x…)". It also requires several groups to exist, so the sample means something.